A HEIC file of only a few bytes can declare an enormous picture, and the decoder then tries to set aside memory for all of it. Such a photo should be refused as too large, not treated as unreadable and not decoded at great memory cost.

Today `decodeHeif` hands the bytes to libheif with no size limit. Any failure comes back as an empty optional, so `prepare` probably cannot tell a picture refused for its size from one that could not be read. The decoder trusts the image spatial extent ("ispe") in the header. A header claiming 20000 x 20000 pixels leads it to reserve about 1.2 GB before any pixel data is checked. I plan to cap the longest side through the decoder's own limit, and the pixel count through my own check of the image handle's width and height. I also want to pass a `tooLarge` flag up through `decode` so that `prepare` can report `Prepared::Outcome::TooLarge`. I would rather use this flag than parse the box myself, which would duplicate libheif's reading.

For the test, I build a small HEIC with `heic(gradient(80, 60))`. Then I overwrite the width and height in every "ispe" box with 0x4e20, since a file may hold more than one box. Those two fields sit 8 and 12 bytes past the box type. The row should expect TooLarge for "7.heic". Where no HEIC could be made and the bytes come back empty, I skip the row.